A chained Ogg Vorbis file, meaning two streams back to back as some recorders write them or as `cat a.ogg b.ogg` produces, crashes the reader when the second stream has fewer channels than the first. JUCE's Ogg reader copies as many channels as the first stream declares and reads past the decoder's channel data. Such a file should read without fault. Each stream's samples should match what that stream gives when read alone, and any channel a later stream lacks should come out silent. This matters because these files turn up in normal use, and a crash loses work.

The Ogg reader comes from JUCE. It fixes its channel count from the first logical stream. When the Vorbis decoder moves on to a chained second stream with fewer channels, the reader still copies as many channel pointers as the first stream had. The extra ones point past what the decoder actually holds. That reads memory it should not, and then it crashes. The fix belongs in the reading path, probably in the project's patched copy of the JUCE Ogg reader or a wrapper around it. When a chained section reports fewer channels, the reader should copy only those and zero-fill the rest. I still need to find exactly where the decoder's per-section channel count is available.

One could instead refuse such files outright. But a `cat`-joined file is legitimate, and the other test file expects these auditions to play, not to be rejected. So the behaviour I want is: keep the first stream's channel count as the reader's width, and fill the missing channels with silence. The reverse case, mono then stereo, also needs thought. The second stream has more channels than the reader exposes, so the extra ones should simply be ignored rather than written past the destination. The processor-level test covers that order too.

For a direct reader test I need real Ogg bytes made in memory. I'll write a small helper that drives `OggVorbisAudioFormat::createWriterFor` on a `MemoryOutputStream` at 48 kHz with the highest quality option. It has to delete the stream itself if no writer comes back, because in that case ownership was never taken. A tone helper makes sine channels. I'll build a stereo file with different tones per channel so the channels can't be confused, then a mono file, and concatenate the bytes.

The test should pin down several things exactly. The stereo part, the mono part and the chained file must each open through the existing `open` helper. The chained read must have 2 channels and the length of the first stream plus the second. Both channels of the first section must match the stereo file read alone, bit for bit via `memcmp`. Channel 0 of the second section must match the mono file read alone. Channel 1 over the second section must have magnitude exactly zero. Bit-exact comparison is fair because the same decoder decodes the same packets. It also catches any off-by-one in where the second stream's samples start.

Alongside this, the processor tests gain a case that feeds both chained orders through the audition path with the other hostile inputs. That confirms the plugin plays these files rather than only the reader handling them.